Opening a register entry at a named section, and resuming reading where the reader left off, no longer land in the right place. Showing a document now starts the render and returns at once, so the scroll to the section, or to the saved position, runs before the document is on screen and is lost. What is wanted is that these jumps happen once the entry's document is actually in the browser. If the reader opens something else before that, nothing should jump. The reader should land exactly where a link, a search or the last session pointed.

Today OpenEntry finds the item through ItemsById, expands its parents, makes it current, scrolls the tree to it and calls TreeView1Click. Then, when an anchor is given and History1->CurrentItem() is the found item, it calls WebBrowser1->ScrollToAnchor and History1->AnchorFollowed. ResumeReading relies on OpenEntry returning true and then runs window.scrollTo with the saved offset and calls ReaderState1->EntryShown. Both assume the click has finished putting the document on screen by the time it returns. That no longer holds: RenderHtml now only starts writing and returns a render object, which signals when it ends. So these follow-ups run against the old or the empty document.

I'll split OpenEntry. The tree work becomes SelectEntry, which returns the item or nullptr. Showing the entry becomes ShowSelectedEntry, which hands back the DocumentRender under way. OpenEntry then connects to the render's Finished signal, with this as the context, and does the anchor scroll and an optional `arrived` callback there. A render finishes only while it is the newest, so Finished already means its document is the one shown. That replaces the History1->CurrentItem() check, which would now be asked too early to mean anything. I could also poll until the document looks ready, but the render object already knows when it ends, and polling would duplicate that. ScrollToAnchor now takes a context and an outcome callback. Here the outcome is not needed, so I pass an empty handler.

ResumeReading then passes its scroll restore as `arrived`. It captures the scroll offset by value, because `place` is local and gone by the time the render ends. After scrolling I tell ReaderState1 about it through Scrolled. Entry shown is probably recorded now where the document comes on screen, but I still need to check that before I drop EntryShown here. OpenEntry still returns false only when the entry is missing from the tree. When no render comes back, because the browser is gone or nothing was rendered, there is nothing to connect and nothing happens. When there is neither an anchor nor a callback, I skip the connection.

Tests should pin down a few cases. Opening an entry with an anchor must end with that section at the top once the render finishes. Resuming must restore the saved offset. If a second entry is opened before the first render ends, neither the scroll nor `arrived` may run for the first. Nothing may fire after the view is torn down.